The test server helper can only run a statement on the server's own admin database, and it only reports whether the statement worked. Tests now need to run statements against other databases the server holds, such as a book's own database, and read back what a query returns, for example a counter's current value. That would let them check server-side state directly. Failures should still come with the server's message.

Today `admin` connects with `m_admin`, runs the statement, and treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success. On failure it copies `PQerrorMessage` into `why`, trimmed. The connection string is fixed and any rows are thrown away. I want two static entry points that take a connection string: one that runs a statement and returns a bool, and one that returns the first value. `admin` then becomes a one-line call through `run` with `m_admin`. I don't want two copies of the connect/exec/clear/finish sequence, so `value` does all the work and `run` only checks its result against a failure sentinel. The sentinel is a string starting with a \x01 byte, chosen because no real answer should look like it.

The cases to keep straight are these. A command that returns no rows gives an empty string. A query with zero rows also gives an empty string, and so does a NULL value, because `PQgetvalue` hands back an empty string for NULL. A failed connection and a failed statement both give the sentinel and fill `why` from the connection's error message. The connection is always finished. Tests should pin down several things: `value` returns the first column of the first row; it returns empty for a `CREATE` and for an empty result; bad SQL makes `run` return false with a non-empty `why`; and `admin` behaves as it did before.